The tests cannot yet confirm that a video written with a lossless compressor decodes back to exactly the pictures it was made from. Reading it back only through our own libav code proves little, because that is the same library that wrote it. The test helpers need a way to get the decoded frames as the standalone ffmpeg program sees them, along with anything it reports, so a test can compare each frame pixel by pixel against the source picture.

The helper file already runs ffprobe through QProcess in Probe, which gives the width and height plus a frame count, and Compare reports the largest per-channel difference between two pictures. Nothing yet gives the frames themselves as an outside reader decodes them. I'll add a function next to Probe. It first probes for the dimensions and returns nothing if either is not positive. Then it runs ffmpeg with -nostdin and -v error, sending rawvideo in bgr0 to stdout. bgr0 is four bytes per pixel in B,G,R,X order, which on little-endian matches QImage::Format_RGB32. That lets each row be copied straight into the image's scanLine with memcpy. I copy row by row because the scanline stride is not guaranteed to equal width*4. Stderr goes to the optional errors out-parameter, so a test can expect it to be empty.

There are a few edge cases. If the process times out (the wait is 120000 ms), exits abnormally, or exits non-zero, the result is empty. Trailing bytes shorter than a whole frame are dropped, because the loop stops when at+size would pass the buffer's size. The header needs a declaration with errors defaulting to nullptr, and <cstring> is needed for memcpy. The test should pin down, for each lossless compressor and for both smooth and busy pictures, one of two outcomes. Either the frame count and maxAbs of zero match for every frame, or the run stops with the start-failed message and leaves no file.